The SDK diagnose plug-in binds to the CLI agent by the unversioned development name libcli_agent.so. An installed system that ships only the runtime SONAME libcli_agent.so.1 therefore cannot find its agent. The plug-in should look for the agent by its versioned runtime name, so it binds on installs without development symlinks. Its failure records and the binding tests should use that same name.

Today the plug-in's kAgentLibrary is the literal "libcli_agent.so". The fake plug-in used in tests also dlopens that literal. A deployed agent is normally found by its SONAME, libcli_agent.so.1, and the bare .so symlink usually comes only with development files, so binding can fail where it should work. Rather than hardcode ".so.1" in each place that opens the agent, I take the name from a single KIV_CLI_AGENT_LIBRARY in kiv_version.h. The plug-in and the fake plug-in both use it, so the name follows the agent's version. The console's plug-in lookup also stops hardcoding "../lib" and uses KIV_PLUGIN_DIR_FROM_BIN, keeping install layout in the same generated header.

The binding test rests on one trick. Each purpose-built agent is loaded by its path first, so the loader hands the plug-in that same library when the plug-in asks for the name. That only holds if the test agents carry the SONAME libcli_agent.so.1, so their build settings probably need checking. The library path the test process runs with must also have an unloadable libcli_agent.so.1 first. In MissingAgentFailsWithTwoRecords the expected dlopen record must match libcli_agent.so.1 in both the "Failed to open library()" text and the dlopen error. The return value 2, the silent stdout and the symbols record stay as they are.